Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes out to a file, under different names and with slightly different behaviour. Some write helpers check for failure inside the helper, where a failed check cannot stop the test that called it. Others just return a result. Tests should share one way to read and write fixture files, and a failed write should stop the calling test at that line. That way a broken fixture is reported where it happens instead of as a confusing failure later.

Right now the map storage test defines its own readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. The command-line tool test has the same pair under the names writeFile and readFile, also checking inside the helper. The menu-driven save/open test has another copy of readAll. A fixture header has inline writeFile and readFile, and its writeFile returns a bool instead of checking.

The real flaw is in the void helpers that check internally. QVERIFY and QCOMPARE only return from the function they appear in. When writeAll fails, it records the failure and returns, but the test function keeps going. It then calls SaveMapAs or OpenMap against a fixture that is missing or wrong, and any later failure gets reported at a line that has nothing to do with the real cause. A helper that returns bool, with the check at the call site, stops the test at the line that failed. The fixture header already has that shape, so I am standardising on its signature, not on the void form.

So I am moving readFile and writeFile into one shared test header, in vellumor::testing. The storage test already brings in that namespace with a using-directive. The tool test does not yet, so it needs one. The fixture header drops its inline copies and includes the shared header, so tests that relied on it keep the same names. Every write call site becomes QVERIFY(writeFile(...)), and reads become readFile. This touches the storage test, the tool test, the window-driven save/open test and the fixture header. Other test files may have their own copies too, and I still need to search for those.

The open mode needs care. The old writeAll asked for Truncate explicitly. The fixture's writeFile opened with WriteOnly alone, which in Qt probably truncates anyway, but I want the shared helper to truncate clearly. Some tests write over a path that may already exist, such as the PNG that "an older picture" stands in for in the tool test, and a leftover tail there would quietly change what is being tested. The read side keeps its current behaviour: an empty QByteArray when the file cannot be opened. Callers compare against expected content, so a missing file still fails the comparison.

Behaviour in the storage test should not change. saveOverALongerFileLeavesNothingOfIt still writes 10000 'x' bytes and expects the saved file to equal the encoding of an empty MapCodes. The test that appends extra lines still checks that OpenMap takes the leading 9. The failing-writer test still checks that keep.map holds "old contents" afterwards, along with the unchanged title list and document fields. The data-driven bad-file test still goes through checkFailedOpen.

To confirm the move, the whole suite should pass unchanged, since only helper plumbing is moving. The new property to pin down is that a failed fixture write ends the test at that call. I can check that by briefly pointing one writeFile at a directory that does not exist and seeing the failure reported at the QVERIFY line.